The Paradox, dBase and Jet4 exporters all read a table's rows by reaching straight into its row container: indexing it, asking its size and looping over it. That ties every writer to one way of holding rows in memory, so changing how tables keep their rows would mean editing each exporter. The writers should get their rows and row counts through one common path instead. Output files, row numbers in error messages and row-count limits must stay exactly as they are today.

In the Paradox writer, two places touch rows directly. ChooseGeometry calls table.rows.size() three times: to cap the record count at UINT32_MAX, to work out blocks per candidate block size, and in the "rows are more than a Paradox table can hold" message. WriteParadox loops with an index r, takes table.rows[r][field.column], encodes each field into the next record from BlockWriter, and rewraps any EConvertError with the column name and row r + 1. The dBase and Jet4 writers, plus the Paradox field planner, follow the same pattern. That is why they all need to change together.

I will add a small shared header, export/TableRows.h, with RowCount(table) and ForEachRow(table, callback), where the callback gets the row and its zero-based index. Every writer will go through these two. I prefer this to a range or iterator type because a callback keeps the row source's internals fully hidden, and any later storage scheme only has to produce rows one at a time. The cost is that loop bodies become lambdas, so `continue` has to become `return`, as in the field planner's integer and date scans. Exceptions thrown inside the callback must still reach the caller unchanged. That holds for the per-field try/catch in WriteParadox and for the throws in PlanFields, but I still need to confirm ForEachRow does not catch anything itself. In ChooseGeometry I will call RowCount once into a local and reuse it for the cap, the block count and the message.

A test should check that Paradox, dBase and Jet4 output stays byte-for-byte the same on a few tables, including an empty one. It should also check that an encode failure still reports the right column and the 1-based row number, and that the row-count-mismatch errors name the same row as before.